Stale proxy shared objects are judged by comparing the owning process's start time with the object's modification time, plus a clock slack. A wall-clock step can make a live client's objects look stale or a reused id look like the client. Deciding ownership must not depend on any clock.

Today MayBeTheClient checks that the process named in an object's name runs, then compares ProcessStartUnixMs against SharedObjectModifiedUnixMs with kClockSlackMs of slack. Both are wall-clock readings, so a clock step, or a reused id that started within the slack after the client last touched the object, can tip the result. What actually tells me the process is the client is whether it holds the object. A live client keeps either a descriptor (from making a memory object until it maps it) or a mapping. So I replace the modification-time query in the header with SharedObjectUseBy, which returns in use, not in use, or unknown. The implementation matches the object's device and inode against fstatat of each entry in /proc/<id>/fd and then against the major:minor and inode fields in /proc/<id>/maps.

Edge cases include a process that does not exist (ENOENT means not in use), descriptors or maps that cannot be read (unknown, which MayBeTheClient treats as "may be the client"), maps lines longer than the buffer, a cap on how many lines are read, and an invalid name or a missing object. I also need to check every caller of SharedObjectModifiedUnixMs. A test should cover a mapped object, an open event, an object held only by a descriptor, one that was let go, another process, an ended process, a missing object, and the other kind's name. It should also check that closing the last descriptor makes the object read as not in use.